The undo of the last run is wired up separately in three places: the keyboard router's Ctrl+Z, the Qt window's context menu, and the Win32 system menu. Each has its own text, key and enabled check. Adding another window command would mean repeating that work three times, and the copies can drift apart. I want one description of each window command that the router and both menus follow.

Today the router's kShortcuts table carries a Ctrl+Z entry that calls Form1::UndoLastRun, with repeats set to false. The Qt MainWindow builds its context menu from undoItemText() and a hardcoded Ctrl+Z and calls CanUndoLastRun. The Win32 window appends a literal string under kUndoCommand and checks CanUndoLastRun again in WM_INITMENUPOPUP. I am moving these into a shared commands list in input/commands.h. Each entry gives an id, text, key text, key, held modifiers, an enabled check and an action. Each frontend then loops over the list, and commandWithId maps a chosen menu item back to its command.

In the router I drop the undo row from kShortcuts. I check the commands after the shortcuts and before the control, match on key and held modifiers, and swallow repeats so a held key asks only once. Win32 keeps kUndoCommand at 0x0010 because the undo's id has to stay a multiple of 16 to survive the wParam & 0xFFF0 mask. Tests should pin down that a repeated Ctrl+Z does not act again, and that ids round-trip through commandWithId.